When the game runs with line editing, libedit's signal handling passes each signal on to the whole process group, which kills the shell script or launcher that started the game. The game's own signal handling should stay in charge. The line being typed should still reappear after Ctrl-Z and continue, and follow terminal resizes. Letters beyond ASCII should edit as single characters.

EditedInput currently takes only the output descriptor and turns on EL_SIGNAL. That lets libedit restore the terminal mode around signals and redraw after Ctrl-Z. The cost is that its handler forwards every signal to the process group, so a wrapper script dies along with the game. Turning EL_SIGNAL off is the only clean fix, because the game already counts resizes and continues in terminal_state. Without EL_SIGNAL, though, nothing redraws the line after a stop, and libedit's own blocking read never notices a resize. So I read the keys myself through EL_GETCFN. I wait with poll on the input descriptor, which is never restarted after a handler. On each EINTR I check the resize and continue counters against the seen values and call el_resize or redraw the line.

This is why the constructor needs the input descriptor. It also needs a seenContinues counter next to seenResizes, and makeInput has to pass STDIN_FILENO. Bytes are decoded with mbrtowc under the terminal's locale, so setlocale(LC_CTYPE, "") is needed. An invalid sequence is dropped and the state reset. A read of 0 means end of input, and EINTR or EAGAIN retries the read. EL_CLIENTDATA probably needs setting to this, which I still need to confirm. Tests should pin down multibyte assembly, dropping of bad bytes, end of input, and the redraw after a continue.